The message pane in the console works against the reader. When new entries arrive it scrolls to the newest row even while someone is reading older ones, and a single row the reader clicked is taken over by the pane's own highlight as soon as the next entry comes in. Clear cannot be taken back, so one wrong click loses the log. A saved file holds only the bare rows, with no server, save time or dates. A reader's selection and scroll position should stay put until he lets go with Esc. A clear should be undoable until the next entry arrives, from the menu and with Ctrl+Z. Saved files should say which server and when, and give each row its date.

At present the pane treats one selected row as its own highlight. The test states it outright: one selected row follows the newest entry. With two or more rows selected, the selection survives new entries, but the list still scrolls so the newest row is in view. The view can tell only "several rows selected" apart from "one row, which is mine". It never asks who made the selection, so a reader who clicks one older row loses it on the next entry. A reader who scrolls back loses his place on every flush.

The fix is to track whether the reader holds the pane, not to guess from the selection count. The list's subclass already sees the input, so clicks, drags with the button down, key presses, scrolls and wheel turns can tell the pane that the reader selected or scrolled, after the default handling has moved the caret. Esc is the way back: it hands the pane its newest row and restores following. The list has to ask for Esc through WM_GETDLGCODE, or the dialog takes the key first. In the test I keep LB_GETTOPINDEX from before the forty new entries and expect it unchanged. After selecting row 0 and adding an entry, row 0 must still be the only row selected, and Ctrl+C must copy exactly that row. After Esc and one more entry, the last row should be selected and the newest row in view.

Undo clear belongs in the model. The model already sends a clear event to the view, and the view stub gains an OnRestored notification. Clear keeps the old entries aside, UndoClear gives them back and tells the view, and the next entry after the clear drops what was kept. The model test also covers clearing twice. A second clear of an already empty pane must not overwrite the rows the first clear set aside, so undo still brings them back. On the pane side the context menu gains a sixth item, "復原清除(&U)\tCtrl+Z", and the list's Ctrl handling takes 'Z'. The menu test checks that the item is disabled before any clear and enabled on the emptied pane. It runs IDM_PANE_UNDO_CLEAR and compares both the model size and LB_GETCOUNT against the entries saved before the clear, then repeats the LB_GETCOUNT check through Ctrl+Z. It ends with a clear followed by an entry, which closes the undo.

Copy's enabled state also changes. The pane's own selection sits on a separator, so a menu opened before the reader picks anything should show Copy disabled. Only a row the reader chose is worth copying. I update the expected enabled vector to match.

For saving, the file gets a heading after the BOM: "Tarvose Mail Server 訊息內容", the server address or "（未指定郵件主機）" when none is set, and a save time. A blank line follows, then the rows. Each stamped row carries a full date, so PaneEntry needs a date field that stays zero for separators, and PaneText needs to write the date. The test checks the heading's exact prefix and the timestamp's shape with a regex, since the clock cannot be fixed here. It checks that the file ends with exactly the rows and that the rows start with a bracketed date and time. Saving must still leave the six entries in place.

The view helpers probably need some reshaping too: a row count, a top row, a newest-in-view check and a way to read the selected rows. The pane then compares the state before and after a flush instead of relying on the old single check for whether the newest row shows.